The real-desktop test runs the app under openbox with a fake sysfs keyboard tree and F20 from the X server. It does not cover the most common real setup: a full desktop that grabs F20 for its own mic-mute key. On such desktops the AI key could stop reaching Lumora, or Lumora could take the key away from the desktop, and this test would not notice. The scenario should include a program on the display that holds F20 throughout. It should check that the bar still comes up and questions still go out, and that the desktop still receives every press.

TestRealDesktop::aiKeyOfTheSystemsKeyboard already runs the full path. It plugs keyboards while the program runs, presses the AI key's F20 through the X server, types questions with xdotool, sends them with Ctrl+Enter, and counts them in the ChatHistoryStore. What it lacks is competition for the key. The unit test for GlobalAiKey had a private OtherGrabber class that grabs F20 on the root window in every modifier state, but that class belongs to one test file. I am moving it into the shared test support as KeyHolder so this desktop test and the process test can use the same holder. That is better than copying the xcb grab code into a third file.

In this test I create the holder at the start, before any keyboard is plugged, and check holds() so that a failed grab fails loudly instead of quietly testing the easy case. I pass the X keycode 198, which is F20. Using GlobalAiKey::F20KeyCode would be clearer if this test can reach that header, so that is worth a look. The holder has to live for the whole function. Then every AI key press in the scenario happens while another client owns the passive grab. This is the case where the app has to rely on raw key events and must not try to take the grab itself.

At the end, after the second question has been counted, I compare desktop.presses() to 2. My reading is that the scenario presses the AI key twice, once per question. That pins down that the desktop kept its key and that Lumora did not swallow or duplicate presses. A plain compare should do, because the QTRY wait for the second question has already let the events arrive. presses() drains the connection's queue each time it is called. The comment above the class also needs a line for the new key-holding program.